When no alert feed answers and no stored list exists, the alerts panel still shows the reassuring "No active alerts" line with a shield check. That is misleading: an empty list that was never checked gets presented as an all-clear. The panel should say alerts could not be checked and show a warning icon in that case. It should keep the calm line when the feeds answered, or when the bundle carries no credits at all.

The bundle's alerts credit used to be always active, so the panel had no way to tell an empty list the feeds returned from one nobody could fetch. The build side now marks the credit inactive when nothing answered and nothing was stored, so the panel model can read `sources->alerts.active`. When that is false, `noAlertsText()` should give "Alerts could not be checked" and `iconName()` should give "exclamationmark.triangle.fill". Otherwise it stays "No active alerts" with "checkmark.shield.fill". I'll expose `checked()` so views can bind to it.

The edge case is a bundle with no `sources` at all, such as older or server bundles without credits. I treat that as checked rather than as a failure, so those bundles don't suddenly show a warning. The test should walk all three states: no sources, an active credit and an inactive credit. For each it should assert the text, the icon and `checked()`, with `checked()` expected to equal the active flag and default to true when there are no sources.